When the same upload object is sent twice, its file list keeps the first send's report files. Those files sat in that send's working folder, which is already gone. The second send should list its own report files in place of the stale ones, so the upload doesn't point at missing files.

Today AddWorkingFile only skips a path that is already listed. Each send writes into its own working folder in the per-user shared temp folder, so on a second send the new Report.xml has a different path. The old entry, now pointing into a removed folder, stays in the list, and the new one is added beside it. The fix is to find an entry with the same file name that sits directly inside a working folder under SharedPrivateTempFolder(). That entry gets replaced in place, together with its description. I match only entries inside a working folder so that a same-named file the user listed elsewhere is never replaced. That check needs a helper in the work-folder code, IsInAWorkFolder.

The test pins down the helper. A file directly in a send-prefixed folder under the shared folder is recognised. These are rejected: a file directly in the shared folder, a crash- folder, a nested subfolder, the same layout under another parent, a bare name, and an empty string.